When the class drop-down opens its panel, the keyboard is no use. Up and Down do not move through the class tree, and Enter does not take the highlighted class, so an operator has to reach for the mouse and click "确认". The panel should behave like the other lookups. As soon as it drops down, Up and Down should walk the classes starting from the current one. Enter should then write that class back into the box and close the panel, exactly as "确认" does. Keyboard-only data entry depends on this.

Today ClassDropDown::showPanel places the panel below the widget, shows it, and only then calls m_tree->setFocus(). The panel is a popup, and a popup hands its keys to whatever its focus widget is when it opens. Focusing the tree after show() therefore probably arrives too late for the keys to reach it. The event filter also watches only m_edit, for mouse releases that open the panel. Nothing turns Enter in the tree into a choice, so Return would at most reach the tree's own handling.

I give the tree focus with Qt::PopupFocusReason before m_panel->show(), so the popup opens with the tree as its focus widget. I set focus again afterwards in case showing the panel shifts it. For Enter I install the event filter on m_tree as well. While isPanelShown(), a KeyPress of Key_Return or Key_Enter calls confirm() and is swallowed, which keeps the path the same as "确认". The alternative is to subclass the tree or override its keyPressEvent. Using the filter keeps everything in the drop-down, which already uses it for the edit box. The filter sits on the tree itself, not on its viewport, so an in-place rename editor should still get its own Enter. When the panel is hidden the filter leaves keys alone.

The test selects key 6 and opens the panel by clicking the drop button. It checks that the focus widget is the tree, then drives Down and Up across sibling and parent classes, checking currentName after each step. It also checks that no classChosen fires during navigation. Finally, Return should close the panel, emit classChosen once, and put "果汁" in the line edit.